The beam table's Print button calls Qt's printer and print dialog directly. On a build or system where printing isn't available, it can't work, and the user gets no explanation. Printing the azimuth table should go through the same printing path as the map window. When printing is unavailable, the user should see a clear message instead of silent failure.

Right now frmBeamTable::cmdPrint_Click builds a high-resolution QPrinter and opens a QPrintDialog titled "Печать таблицы азимутов". On acceptance it hands the printer to map::paintBeamSheet with the filtered rows and the heading. That ties this form directly to QtPrintSupport and has no answer for a setup where printing can't happen. The map window and the SVG export are moving onto a shared paper module, so the beam table should use it as well and not keep its own dialog code. I'll call paper::print with the same title and a callback that paints the sheet onto the QPagedPaintDevice it receives, ignoring the page rect because paintBeamSheet lays out its own page. I also need to check that paintBeamSheet takes a QPagedPaintDevice rather than a QPrinter.

The QPrinter and QPrintDialog includes go. If the result is Printed::Unavailable, I show paper::unavailableText() through showMessage. A cancelled dialog should stay silent. A test should check that an unavailable printer produces the message and that a cancel produces nothing.